The program has a 32-pixel window icon but nothing suitable for the desktop: a launcher or menu entry would have to blow that small picture up, which looks blurry and blocky. We need a desktop icon, drawn sharp at a larger size, that matches the window icon's design but sits on a rounded tile with transparent corners, so it looks right against any desktop background. It should come from the same picture-drawing tool as the other committed pictures, so regenerating the pictures keeps the two icons in step.

Today dessinerIcone always paints a 32 by 32 RGB32 image filled edge to edge with dark blue, then draws the white zigzag and the cyan and yellow crosses in 32-pixel coordinates. main saves it as zv.bmp next to the glove and robot pictures. There is no larger version, and scaling that bitmap up would only enlarge its pixels. Since the drawing is vector work done through QPainter, the clean route is to draw it again at the target size.

I'll give dessinerIcone a size parameter and apply a painter scale of taille / 32.0. That way every existing coordinate and pen width stays as written, and the shapes are rasterised at full resolution with antialiasing. I prefer this to writing a second drawing function, which would drift from the first, and to rendering at 32 and then calling QImage::scaled, which gives exactly the blur we are trying to avoid. Size 32 keeps today's behaviour: RGB32, a full fill, and a unit scale, so zv.bmp should come out unchanged. Any other size counts as the tile. That one needs ARGB32 filled transparent, plus a dark rounded rectangle drawn under the figure with no pen. After drawing it I reset the brush to NoBrush so the zigzag and crosses aren't filled. I inset the rectangle by half a pixel in 32-space so its antialiased edge doesn't get clipped. The file has to be PNG, because BMP would drop the alpha.

In main I save dessinerIcone(64) as zelvor.png and fold it into the ok result the same way as the others. The committed picture needs regenerating, and whatever installs the desktop entry probably needs to point at it, which I still have to check. A check should confirm that zv.bmp is byte-identical to before, and that the PNG is 64 by 64 with transparent corners and an opaque centre.